When `make` on an object gets a spec that is neither an object nor a block, the syntax malconstruct error reads wrong: its text expects the datatype word plus the spec, so it reads "1 invalid construction spec at none". The message should name `object!` and show the offending spec, molded, the same way pair and the other numeric types report it.

Today the object `make` path calls `fire(err::syntax::malconstruct, &spec)` with a single argument. The catalog text has slots before and after its words, so the spec fills the first slot and nothing fills the second, which is where "at none" comes from. The spec also goes in unmolded, so a block would lose its brackets. The pair and vector-like makers fire the same way and get the same garbled text.

Rather than building the datatype word and the molded spec by hand in each maker, I am adding one helper in the number namespace, `fire_malconstruct(type, spec)`. It loads the word from `datatype::type_names` and molds the spec with a limit of 80. Because the mold can close brackets past that limit, the helper cuts the text to the limit afterwards, while the mold stopping near the limit keeps deep or cyclic specs short. The object, pair and typed-vector paths all call it, and this file needs to include the number header. Tests should check that `make object! 1` names `object!` and shows 1, that a bad pair block keeps its brackets in the message, and that a very long spec is cut to the limit.